Two problems with the console helpers. First, callers building formatted lines (the run banner, for instance) have no way to print them through the console line helper. Second, at the pause prompt an answer made only of spaces or tabs is passed to the shell as a command, which just offers the pause again. Blank answers should end the pause the same way an empty answer does.

Right now console_line only accepts a std::string_view. The new run sequence code passes FreeLine objects, including empty ones for blank lines, so I'm adding an overload that takes a const FreeLine&. It walks line.lines() and prints each piece through the existing string overload. That keeps every line ending in the single '\n' path. I also need to include io/formatted_output.h. What an empty FreeLine yields from lines() probably needs checking, because the banner relies on it to produce a blank line.

In pause, the code already strips a trailing '\r', then returns only when the answer is empty. Anything else goes to std::system. An answer made only of blanks therefore reaches the shell. A fixed-length text of blanks compares equal to empty, so that input is effectively no command. I'll test with find_first_not_of over space, tab and carriage return, rather than trimming the whole string, which would change real commands. Tests should cover answers of spaces, tabs, a lone "\r" and an empty line all returning, a real command still being run, and a FreeLine of several lines printing each one in order.